The snapshot tool refuses --color-pfm and --depth-pfm when --renderer opengl is chosen, so I can only get float colour and depth dumps from the software renderer. I want both PFM outputs to work with the OpenGL renderer too, so the two renderers can be compared pixel for pixel on colour and depth. The help text should also say what each renderer puts in these files and what range the depth values have.

Today checkCombination rejects the OpenGL renderer whenever either PFM path is set. The error says the files hold the software renderer's float buffers. The OpenGL path only reads back 8-bit RGB through glReadPixels, so there is nothing float-valued to write. To lift the restriction, the OpenGL snapshot has to read back only the parts that were asked for: RGB bytes for the PNG, RGBA floats for the colour PFM, and GL_DEPTH_COMPONENT floats for the depth PFM. The caller then points the PFM writers at whichever buffers exist, the software ones or the readback. Reading RGBA floats straight into Color elements depends on Color being four packed floats, so a static_assert should pin that down.

With that in place, the check in this file goes away. The "nothing to write" rule stays. The help text has to explain the differences honestly. The OpenGL colour is the window's colour, so its values are 8-bit steps stored as floats. Software depth is normalised-device z, -1 near to 1 far, while the GL window depth runs 0 near to 1 far. Both are non-linear and close to 1 for this scene, so users aren't surprised by a white-looking image. Tests should check that opengl plus PFM now parses, and that a run with no outputs still fails.